When the League client dies, its lockfile stays behind. The watcher keeps retrying that lockfile and reports nothing, so the page goes on showing the client as connected. It should report the client offline, with that lockfile as the only place searched, once per connection and not on every retry. A lockfile whose password is too long to fit in a header, or any search that throws, should not end the watcher. It should log one line and keep going, and pick up the client again once a good lockfile appears. This needs tests.

Today the watcher retries a lockfile that fails to connect and stays silent. That is right for a lockfile that never connected, because we can't tell a stale file from a client still starting up. It is wrong right after a working connection drops. The page keeps the last ClientConnected and the live game side keeps polling a client that is gone. So the first failed attempt after a connection, with the file still in place, should send ClientOffline with the searched list holding only that lockfile's path. Later failures send nothing. If the lockfile then disappears, the usual offline() status follows once, because repeats are already suppressed.

The test for this uses an optional FakeLeagueClient so I can stop it and later construct a fresh one on a new port. The sequence is: connect, stop the fake, expect the "gone" status, then stay quiet. Next, write a lockfile pointing at net::test::unused_port(), which needs the loopback server header. That must stay quiet, since a lockfile that never connected still reports nothing. Then start a new fake, expect ClientConnected, stop it again, expect "gone" once more, remove the file and expect offline(). This checks that the "said once" state resets with each new connection and doesn't just fire once per watcher lifetime.

The second fault is the password length. Beast keeps field offsets in 16 bits and throws std::length_error when a value is too long. With a 49,200-character password, the Base64 Authorization value becomes 65614 bytes, which is over the 65533 limit. The exception probably escapes the coroutine and ends the watcher. I'd rather have the header check refuse the value up front as an HttpErrorKind::InvalidRequest. The event socket can then turn that into an ordinary socket failure, and the watcher logs it like any other failed attempt: "the champ select event socket failed: authorization header: …". The watcher test waits for that exact line, then checks that no status arrives within a short window. It then rewrites the lockfile with a normal password, expects ClientConnected, and asserts that "task failed" never appears in the log. That last check proves the length case went through the expected-error path and not the catch-all.

Still, I don't want one unforeseen exception from a search to kill the watcher forever. A single guarded pass around each search should log "quillforge: task failed: <what>" and then wait the retry pause as usual. Testing that needs a seam. I'll add an optional callback to LcuWatcherConfig that runs before each search. start_watcher takes it as a std::function defaulting to empty, so the existing tests don't change. The test hook throws std::length_error only on the first call. The test then expects offline(), exactly one log line, at least two searches counted through a shared atomic, and no further status.

A hook in the config is a small cost. Making the lockfile path or the filesystem throw would be fragile and depend on the platform. Catching only in the event socket would leave other search failures able to end the task.

Other places change along with this. The header check needs its limit and the two messages for name and value. The event socket test should cover the too-long password, including that no upgrade request reaches the fake. The status loop should get the same guarding so one throwing status doesn't end it, and an end-to-end faults test should run through the harness. The socket test will probably also need to treat a Close followed by a reset as a clean end, so that a dying client doesn't show up as an error.